The standard check catalogue is missing the supplemental checks for correctional and community day school attendance, for the program cost report, and for long-term debt activity and the fund 51 import. Reviewers cannot select or run these by name today, so these areas of a submission go unreviewed in standard runs. They should be listed under their usual names (CORR-ADA, CORR-NO-ADA, DAY-ADA, DAY-NO-ADA, PCR-GF-EXPENDITURES, PCRAF-UNDISTRIBUTED, LTD-ACTIVITY, FUND51-IMPORT) alongside the existing supplemental checks. Each should report its pass or exception like the others do.

BuildStandard fills the catalogue from a table of StandardRow entries. Each entry has a kind, a user-facing name, a TRC identifier string and the function that runs the check. The supplemental group currently ends with the transportation checks (TRAN-REPAIRS, TRAN-SERVICES, TRAN-PUPIL-DATA). The attendance, program cost and long-term debt checks have no rows, so nothing can find them. The implementations for these live in their own headers: attendance, program cost and long-term debt. Those headers have to be included here so the TRC_* functions are declared when the table is built.

I am adding rows to the existing table. A separate registration path would sit outside the single loop that fills the catalogue. Keeping everything in the table gives the new checks the same ordering, lookup and reporting as the rest. I tag them all as Supp, since they review supplemental forms, and group them under short comments by area. One naming quirk needs care: the user name LTD-ACTIVITY maps to the TRC_GLTD_ACTIVITY function and identifier, so the identifier string must match the function name and not the display name.

On the shared helper side, Finish now hands the detail only to ReportException and no longer writes engine.state().DetailLine first. The new checks probably rely on that helper, so I should confirm that nothing reads DetailLine expecting it to be set there. Tests should build the standard catalogue and check three things: each of the eight new names resolves to its intended function, the identifier strings match, and names stay unique across the table. A run of one check in each area should confirm that a pass and an exception with its detail both report correctly.